The share group in the main window covers YouTube, Facebook, MySpace and mail, but the studio gives no way to publish the current video to a PeerTube instance or through one shared YouTube/PeerTube flow. Users want a "YouTube or PeerTube..." entry in the Publish menu, bound to Ctrl+Shift+P, plus a matching toolbar button. Both should open a single Publish window on the video that is selected, with its file name and a suggested title already filled in. Like the other share buttons, the new button has to stay disabled while the library is empty.

Today the main window's share group has youtubeBtn, facebookBtn, myspaceBtn and mailBtn, and menuPublish has actionFacebook. There is nothing for the general publishing flow, even though the rest of the project is gaining it: the burn tool is getting a --publish option, the test helper drives a CPublish window, and the secret store is learning to keep PeerTube tokens. The studio itself is the missing piece. I'm adding an actionPublish to menuPublish with the text "YouTube or PeerTube..." and the shortcut Ctrl+Shift+P, and a publishBtn in the share group.

The main window should own exactly one CPublish instance. It should be created lazily, reused on every later open, and pointed at the current video each time it is shown. The alternative the code suggests is one window per click, which is what the separate per-service dialogs probably do. That would let several upload sessions run against the same account, and it would lose whatever the user had typed if they closed the window and reopened it. The about box already follows the open-once pattern, and aboutBoxOpensOnce checks it, so I'm copying that behaviour. To make the single instance testable, MainWindow gets a publishDialogWidget() accessor.

The window needs the file to publish. The helper's publish command calls setVideo on the path, so the main window should do the same with currentVideo() before showing the dialog. The window itself appears to derive the displayed file name and a default title from the file's base name: "harbour.avi" gives a fileLbl of "harbour.avi" and a titleEdit of "harbour". The library entry's title is "Untitled" in the test, and the dialog should not use it. I'll check this in CPublish.

On edge cases: with an empty library there is no current video, so publishBtn has to go through the same enabling path that already turns off playBtn, mailBtn, youtubeBtn and exportBtn. The action is probably gated the same way, as actionPlay is. The current video also shows up asynchronously after the library loads, so the test waits for currentVideo() to be non-empty before it checks the button. If the user closes the dialog and later triggers it again, it has to come back as the same object and become visible.

Several other things have to change together. The .ui file needs the button and the action, and the button needs an icon of its own. The windowAndToolbar test walks every listed button and checks that its stylesheet url(...) points at a resource that exists, so the icon must be a real resource. The shortcut must not clash with anything already bound in menuEntries_data. The main window also needs to include share/cpublish.h.

The tests pin down several things. publishBtn is added to the toolbar button list and to the empty-library disabled list. A menuEntries row checks that actionPublish lives under menuPublish with its text and shortcut. A new publishWindowOpensOnTheCurrentVideo test adds "harbour.avi" to the library, waits for the current video, and confirms the button is enabled. It then triggers the action and checks that the dialog is visible, titled "Publish", and showing the right file and title. Finally it closes the dialog, clicks the button, and verifies that publishDialogWidget() returns the same pointer and that the dialog is visible again.